The expansion choice screen looks the same in every resort, because its script has no way to tell which resort it is choosing for. The "expansion_menu" script should learn the current resort's number, so that each resort, such as winter, can show its own background.

Right now the ExpansionMenu constructor undoes any pending purchases for the current profile and resort progress and then starts the "expansion_menu" animation. It never hands the script anything about the resort. So the script cannot branch on the resort, and every resort gets the same background. The simplest fix is to set a script variable before StartAnimation runs. I'll use "resort" with CurrentResortNumber(), which means including ScreenFlow.h. A number fits better than the resort's name, because the script can test it simply, and the number already exists for other screens.

Edge case: an unknown resort name. Judging by the expected values, that probably resolves to 0, the same as summer. The header comment needs to document the variable, and the demo content should gain a winter background image. A test should build the menu for "summers", "winter" and an unknown resort, then check that "resort" reads "0", "1" and "0".